When the keyboard moves from one of our windows to another X client, the application still behaves as if it were active. Its caption keeps its active look, and open menus and drop-downs stay up. It should behave the way a Windows program does when the user switches to another program: the active window is deactivated, so captions turn inactive and popups close. When focus comes back, it should be active again. The real-display test should check this.

Today, on SDL_WINDOWEVENT_FOCUS_LOST, WindowEvent only calls ReleaseModifiers. Nothing tells the platform layer that the application lost the keyboard, so GetActiveWindow still returns our window and nothing deactivates. FOCUS_GAINED already calls Activate, so the return trip is covered. Only the loss is missing.

I can't call SetActiveWindow(nullptr) inside the FOCUS_LOST handler itself. When focus moves between two of our own windows, SDL delivers the loss and then the gain, and deactivating on the loss would flicker the active state and close popups for no reason. I'll note the loss in TSdlState instead and decide once the batch of events has been drained, in both DoPoll and DoWait. At that point I ask SDL_GetKeyboardFocus whether any of our windows still has the keyboard. If none does and something is active, I deactivate. I clear the flag first, and I skip the call when nothing is active, so it isn't repeated. This relies on loss and gain arriving in the same poll batch. That is probably true for X focus moves, but a gain that lands in a later batch would only cause a brief deactivation, not a wrong final state. Whether SetActiveWindow(nullptr) really sends WM_ACTIVATEAPP and closes drop-downs still needs a look.

For the test, the probe window should log WM_ACTIVATEAPP. The real-display test then focuses the root window with xdotool, waits for "activateapp 0", and checks that the caption pixel no longer has its active colour. Then it focuses the probe again and expects "activateapp 1" and the active colour back. That means xwininfo becomes a required tool, so its existing check can become an assertion.